Several sources and tests no longer match the project's current formatter settings. Many lines run past the configured column width: long test-data rows, string-literal queries, nested initialiser lists, logging statements, and the aligned comments in the `ChangeOutcome` enum. Running the formatter on any of these files produces a large batch of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files brought in line with the formatter so that it leaves them untouched. Behaviour and the text of every literal must stay exactly the same.

The data functions in the reply-parser test are written for a wider line than the formatter now allows. Rows such as "time not a number" and "another mutation's result" are wrapped in a shape the formatter lays out differently, and "result a text" is a single line that the formatter wants to wrap. The constructor of `message` in `configurationChange()` nests its initialiser lists in a shape the formatter lays out differently. The same kind of drift appears elsewhere: the operation-text rows in the legacy cloud manager test, the `TransactionUpdate` query literal, the wrapper and tree construction in `SyncReplyParser::configurationChange`, `warnInvalid`, and the `subscribe` call in `subscribeDeleteThing`.

The cause is only layout. Nothing is functionally wrong. The code was simply formatted against a wider column limit than the current configuration uses. I could widen the limit again, but that would shift the project's convention to fit old code instead of the reverse. So I would rather run the formatter over the affected files and accept its output as the new baseline. Hand-tuning individual lines would drift again on the next formatter run, so I'm not doing that either.

Where the formatter reflows an expression, the result is a matter of style. In some rows it moves the first `<<` onto a continuation line. In others, like "a.b.c", it keeps the operands aligned after `newRow(...)`, and it splits "result a text" after `int(O::Invalid)`. In the `ChangeOutcome` enum the trailing comments lose one column of padding, because alignment now follows the longest enumerator name plus a single space. I'm taking these as they come and not arguing with individual choices.

The one real risk is string literals. Wherever a long literal gets re-split into adjacent pieces, the concatenated text must stay byte-identical. This matters for the "a.b.c" expectation, which now breaks between `'value': 3, ` and `'state': 'Pending'`. It matters even more for `TransactionUpdate`, whose exact spacing is checked by the legacy cloud manager test. That text includes the two blanks in "thingId : $cloudid,  request_status: " and the trailing blank after "{ name value } } } ". I need to confirm that each split falls on an existing space and that no blank is lost or doubled at the seams.

Nothing else in behaviour needs to change. No identifiers, test rows or expected values are added or removed. The `registerThing` row in the legacy test only gets its `json(` argument moved to its own lines. The `COMPARE_TREE` call there is only wrapped after its first argument, and the lambda in `subscribeDeleteThing` is only re-indented. Any remaining sources that also exceed the limit probably need the same pass, so I should run the formatter over the whole tree and check whether it still reports anything.

For verification, the existing data-driven tests are the right guard. `registration`, `writeResult` and `configurationChange` in the reply-parser test compare parsed outcomes and trees against JSON literals. `operationTexts` in the legacy cloud manager test pins down the fragile blanks inside the GraphQL texts. If all of them still pass and a fresh formatter run produces no edits, the reformat is faithful. I don't plan any new test, since no behaviour changes.